When a compile is ended before the compiler finishes on its own, the outcome it reports can still carry whatever was gathered earlier in the run, with the "compile stopped" message tacked on after it. A stopped compile has no verdict, so any partial output or state should not be presented as one. The wanted result is that every stopped compile reports a clean outcome: marked as stopped, holding only the stopped message and nothing else, whichever stage it was ended in.

CompileSource has three places where it gives up because the command did not end by itself. One is in the archive step when the result ends with CommandEnd::Closing. Another is the plain retry that follows it. The last is the ordinary compile at the end. Each sets outcome.stopped, appends the stopped text with push_back and returns the same outcome object that the rest of the function has been filling. Because of that append, any lines or fields already in outcome go back to the caller next to the stopped message. It reads as if the compiler had said something before being cut off, when that leftover is not its judgment.

I want each of these exits to return a fresh CompileOutcome that holds only stopped = true and the one stopped line. Clearing outcome.lines at each site would cover the lines but not other fields outcome may carry, and it would still be three copies of the same three statements. A small local lambda, stoppedOutcome, builds the clean value in one place, and each exit returns it. The non-stopped paths keep using outcome exactly as before, including the broken-capture case after ClearCaptureFile fails, which is a real verdict and stays as it is.

The archive-step exit still fires only on Closing. The other two still fire on anything other than ByItself. ForgetCompilerArchive still runs before the archive-step check. Tests should end a compile at each of the three stages and check that the outcome is stopped, that its lines are exactly the single stopped text, and that the other fields hold their defaults. A normal compile should still return the messages from CompileMessages.